The sample city generator only lets me cap texture size with `--max-texture`. Facade textures can still come out as small as 64 pixels. To exercise handling of larger textures, I want a way to set a minimum facade size as well, without breaking the existing cap.

Today `PickSide` draws a weighted side from 64 to 1024 and clamps it to between 64 and `maxTexture`. The facade height comes from the width (equal, half or double) and is clamped to the same range. The floor of 64 is hard-coded in both places, so nothing can push facades upward. I thread a minimum through `PickSide` and the height clamp instead of reweighting or redrawing. That keeps the random sequence unchanged, and with the default of 64 a given seed should produce the same city as before.

The minimum must itself be clamped to between 64 and `maxTexture` before use, so a minimum above the cap cannot invert the range. The height clamp matters because the half-width case could otherwise fall below the minimum. TIFF facades are still limited to 256 later on, and roofs are left alone. I document this in the option's help text rather than fight it.

The test should use a seed with minimum 256 and maximum 512. It should confirm that each of the 30 facade files has a shorter side of at least 256 and a longer side of at most 512.